The virtual modem can play a line into a recording, but it cannot simulate two things the recorder has to handle: an incoming call and the far end hanging up. There is no way to make it ring, to send a caller ID once the modem has asked for one (+VCID=1), or to report a hang-up partway through a stream and then go silent. Without these, caller ID display and stopping a recording when the call ends cannot be tested end to end. The command line should be able to set all of this up. Time values should also be checked so that absurdly large ones are rejected.

The parser walks the arguments and fills an Options value. Every option that takes a time, which today means --unplug-after and --replug-after, goes through toDouble. That check accepts any string that parses completely and is not negative. Nothing limits the size, so a huge value passes, and so does anything strtod reads as infinity. Such a value is later turned into a clock duration, which cannot hold it. The usage text lists the line sources, --event, --full-rate, the logging options and the fault options, but none of them produces a call or a hang-up.

The modem side is getting a RingOptions struct with atSeconds, rings, periodSeconds, number and name. LineOptions gets hangupAfterSeconds and hangupCode, and ModemStatus gets counters. What is missing here is a way to set these from the command line. I add --hangup-after and --hangup-code for the line, and --ring-at, --rings and --caller for the call. I leave the ring period at its default of 6 s rather than adding another flag, and the help text says so.

For the times I add a small toSeconds wrapper that calls toDouble and also requires value <= 1e6. A million seconds is far beyond any useful test and safely inside what a duration can hold. The alternative would be to clamp inside the modem at every conversion, but rejecting the value at the door gives the user a clear error. It also keeps the modem free of such checks. Since the same conversion hazard applies to the fault timers, I move --unplug-after and --replug-after to toSeconds as well, so every time option has one rule.

The edge cases are in the string options. For --hangup-code, the word "none" sets the code to 0, meaning silence with no report. Otherwise it takes exactly one character between space and 127, exclusive. The help text names b, d and l with d as the default, but the parser accepts any single printable non-space character. For --rings I reuse toSize and reject 0 and anything above 1000, then store it as an int. The value is assigned even on a bad input, but the error is already set, so that does not matter. For --caller I split at the first comma: the number comes before it, and the name is everything after, so a name may itself contain commas. Without a comma the name is empty, which means the number is sent alone. The number must not be empty, and every character of the whole argument must be printable. Like the other options, each branch skips its checks once value() has reported a missing argument.

The usage text needs entries for all five flags. They should state the defaults the struct carries (5551234,JOHN DOE, 10 rings, 6 s apart) and the P and O conventions for a withheld or unavailable number.

Tests should pin the parser's bounds. 1e6 is accepted and anything larger is rejected, for the new times and for unplug and replug. "none" gives code 0 and a two-character code is an error. Rings of 0 and 1001 fail while 1 and 1000 pass. --caller with no comma clears the name, a trailing comma leaves it empty, an empty number fails, and a control character anywhere fails. The call behaviour itself is covered by the modem-level tests: rings counted, caller ID only after +VCID=1, and ringing ending when the line is taken.